Plain renumbering of a very large board spends much of its time and memory in the sort that orders components by prefix and present number. Every component carries a key, a slot and a prefix id through that sort, which is far more than it needs. I want the sort to write and touch less memory per component, so that boards of a million or more components renumber faster and with a smaller footprint. The numbers given must not change in any case, including boards whose prefix count, number size and component count are all large at once.

Today Collect fills `board.order` with a SortItem per numbered component: a 64-bit key holding the present number, the slot in `numbered`, and the PrefixTable id. OrderByPrefixAndNumber then ORs each prefix's rank from `PrefixTable::ranks()` above `numberBits` bits of the number and radix-sorts the items. Number walks them, reading `item.prefix` to decide group boundaries and series, and `item.slot` to store the new number. So each item is 16 bytes, and on a large board the radix sort's passes over that array dominate.

Two of those three fields can go. The prefix id is redundant if the rank is a bijection: then `key >> numberBits` gives the rank, and a table from rank back to id recovers the prefix. `ranks()` currently lets prefixes that CompareText finds equal share a rank, but CompareText treats only equal texts as equal and the table's texts are distinct, so I can replace it with `inCompareOrder()`, which returns the sorted ids, and build `rankOf` and `prefixOfRank` from that in a small SortKeys. With the prefix gone, the key and slot usually fit in one 64-bit word: the key shifted up by `slotBits`, the slot in the low bits. That halves the item and lets the radix sort use its cheapest form.

It does not always fit. A board with hundreds of thousands of prefixes, seven-digit numbers and over a million components can need more than 64 bits for key plus slot together, while the key alone still fits. Rather than drop packing entirely, I make Order and Number templates over an item policy: PackedItems for the single word, and WideItems holding the key and slot separately for the rare case. NumberPlain picks by whether `keys.bits + slotBits <= 64`, where `keys.bits` is the bit width of the largest rank plus `numberBits`. The template keeps the numbering loop identical for both, so the two paths cannot drift apart.

To avoid a second large array in the packed path, Collect stores only the present keys in `presentKeys`, and Order moves that vector into the order and overwrites each slot in place with the packed item after reading its present key. This is sound because slot i is read before it is written and nothing else reads it. In the wide path Order allocates a separate array and reads from `presentKeys`. Either way I clear `presentKeys` before sorting so its memory is not kept alive through the sort.

Edge cases are mostly about shifts. With one numbered component, `slotBits` is `bit_width(0)`, which is 0, so make shifts by zero and the slot mask is 0, which is fine. With a single prefix the rank width is 0. When the largest key is 0, `numberBits` is 0 and the mask is 0, as it is today. The radix sort must stay stable, so equal keys keep file order; in the packed form the slot sits below the key, but the sort reads only the key, so the slot breaks no ties there either. The bottom-side restart logic in Number now compares the recovered prefix ids, which behave like `item.prefix` did.

A test should compare the numbering with an independent model that does a stable sort by prefix and number and counts groups per prefix. It should use small random boards with many shared numbers and, in an optimised build, one board large enough that key plus slot exceed 64 bits, so the wide path is exercised as well. The prefixes should be uppercase letters only, so text order is byte order on every platform.